A search pattern that puts a bracketed "and" beside other text, such as "x (red and blue) y", is only decided on short fields. Long fields such as notes of many thousand characters are not decided that way. So the same pattern can give a firm yes or no on a title but not on a long note. It should decide any field length the same way it decides a short one. That must hold wherever the matching words sit in the field, including when the operands lie far apart with a long stretch of text between them.

Today earliest() handles an And node by calling spans(), which fills a Spans table. For each start it keeps a row of 64-bit words with a bit for every end the node can span to. The And case then walks every set bit to take the least rest[e] for each start. That table grows with the square of the text, which is why kMostSpanText keeps texts longer than 4096 characters out of this path. The cut-off is the cause of the problem. Raising it would only move the wall and make the quadratic cost worse on notes, so I want to drop the table altogether.

What the And case needs is not every span but, for each start s, the least rest[e] over the ends it may reach. I plan to replace spans() with two functions. andBounds() gives, per start, the least end the "and" can span to (least) and, per end, the latest start that still reaches it (lastStart). latest() mirrors earliest() from the other side. Then I sweep starts from the last down to 0. At each s I add the ends whose lastStart is s into a prefix-minimum structure, a small Fenwick tree I'll call PrefixBest, indexed from the end of the text. "Ends from least[s] on" then becomes a prefix query, and the whole pass stays near linear. Ends that do not start a character must be skipped, so that a match never splits a surrogate pair. The Spans alias and the spans() declaration in the class go away, and latest() and andBounds() are declared in their place.

The test should check each pattern with long filler before, after, on both sides and on neither, and expect the same Yes or No every time. It should cover operands in either order, word boundaries ("redblue" and "red_y" must fail), overlapping wildcards ("ab*" and "*bc" in "abc") and nested "or". It should also check operands separated by the full filler, where only the required outer text decides the answer.